The room-lookup benchmark calls ResolveRoom with the program state and the window, so fetching the room and showing its rows happen in one step. The lookup is now being split into a fetch that returns a result and a step that presents that result in the window. The benchmark should keep measuring what a click on the room button costs: the lookup followed by showing its rows.

Right now BM_ResolveRoom builds a ProgramState whose siteOrigin points at the demo site. Each iteration calls ResolveRoom(program, window, "bigroom") and then checks that window.sourceRows is 3. Since ResolveRoom is becoming a function of the origin and the room name alone, and returns a result, that call will no longer compile. I could time only the new ResolveRoom(program.siteOrigin, "bigroom"). But the row check needs the window filled, and a click does both steps. So I wrap the call in quillane::PresentResult(program, window, ...) and include app/Presenter.h.

The bytes-processed figure and the row check stay as they are. A short comment will state that the loop times the lookup plus the presenter. The other benchmarks and the hostile-page tests wrap the new read functions in PresentResult, the fault tests run each operation as a window event through BeginWindowEvent, RunWork and PresentResult, and the headers they no longer need get dropped.